The averages file records each contraction section's flux, contraction coefficient and wall velocity, and the vena contracta's Borda–Carnot loss. It does not record the momentum-balance quantities: each section's momentum flux, energy flux and peak axial velocity, and the momentum-based entry loss ζ_M. These need to be written and read back so the study can report ζ_M next to ζ_BC. Files written before this must still load.

ContractionJson currently closes each section object right after vx_wall. The vena contracta object ends at zeta_bc. The structs now carry MomentumFlux, EnergyFlux and VxMax per section, plus ZetaM on the summary, all defaulting to quiet NaN, meaning "not measured". NaN is not valid JSON, so I cannot print these fields unconditionally. I write the three section sums only when all three are finite, so a section gets either the full set or none. I write zeta_m only when it is finite. The reader fills absent keys through Num(At(...)), probably to NaN, so an old file reads back as NaN. Writing it again should then give the old text unchanged, because absent fields are skipped. That byte-identical output is what the existing round-trip test checks.

Another way would be to emit null for unknown values. That would change the output for files that predate the balance, so I prefer omitting the keys. The section loop now appends the closing brace separately, and the vena line gets a conditional suffix. The tests should check that an old file reads back with NaNs and writes out unchanged. They should also check that filled values appear in the expected key order and survive a write-read-write cycle exactly, and that a section left unmeasured stays NaN.